The source does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Enum comments are padded to a wider column than they need. Short function bodies and single-statement loops are squeezed onto one line. Long expressions wrap differently from file to file.

I want the device header, its source and the tests brought into one uniform style across the project, with no change in behaviour. That way a formatter check passes cleanly and future diffs show only real edits, not whitespace churn.

Today this header puts two spaces before every trailing comment: on `kScreenDefault`, on the closing `// namespace device`, and on each `DeviceFamily` enumerator. The enumerator comments are aligned to a column wider than the longest name, `PostScript,`, requires. `isFileDevice` is a one-line function that returns `code > 100`. The other files changing with it show the same habits: two-space trailing comments, one-line `for` bodies, and packed initialiser lists. The style being enforced now wants one space before trailing comments and no short functions or loops on a single line. It also wants lines wrapped at a fixed limit, which is probably somewhat under the width the old code allowed.

I will run the project's formatter over every affected file rather than fix them by hand. Hand edits would miss spots and drift again. Letting the tool recompute the comment columns also means the enum comments line up one space past `PostScript,`, which is exactly where it would place them. Changing the formatter rules back to match the old code is the other option, but the goal is the style now chosen, so the code moves to the rules.

Nothing semantic may change. The device constants keep their values, `deviceFamily` keeps its ranges, and `isFileDevice` still returns `code > 100`, only spread over three lines. The test files change only in layout, and their cases and expectations stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the one thing worth pinning down, so the style does not slip back.